The main window's test seams are scattered and uneven. Ending the program, sleeping, beeping and showing pop-ups are public std::function members that tests overwrite after construction. Saving the setup and running an operation command are virtual methods that tests reach only by subclassing the window. The window should instead be handed what it needs from the outside world when it is constructed, so that tests can script and record those effects in one place. Production behaviour must stay the same.

Today frmMain's constructor fills in EndProgram, Sleeper, Beeper and ShowPopUp as lambdas. They call QCoreApplication::exit, QThread::msleep, QApplication::beep and PopUpWindow().PopUp. SaveSetupToFile is virtual so that a TestMain subclass can record saves and choose whether they really happen. RunOperationCommand gets the same treatment, and probably ReportHasText and ConfirmOperation too. This gives two override styles on one class. It also means a test cannot replace a behaviour before the constructor runs. I want a WindowServices interface for the outside effects and a WindowSteps interface for the window's own steps, both passed into the constructor.

The defaults are DesktopServices::Instance() and WindowSteps::Own(), so existing callers that pass only dialogs, shell and folder keep compiling. Because parent moves to the end, I still need to check any caller that passes a parent positionally. Each step gets the window as its first argument. Every internal call site of SaveSetupToFile must go through steps.SaveSetupToFile(*this, …): cmdSaveSetupForNextRun_Click, cmdSaveSetupInBothWays_Click, SaveSetupFileFlow and SaveSetupOnQuit. Otherwise the recorder would miss some saves. The "Setup saved" pop-up calls services.ShowPopUp and passes PopUpWindow() in explicitly, so the service never has to reach back into the window. The twips arithmetic and the 2000 ms interval stay as they are. Once this is done, the QApplication and QThread includes in the source file are no longer needed.

The test side becomes a WindowRecorder that implements both interfaces. It counts EndProgram calls, lists pop-up texts, never sleeps or beeps, and records saves and operations, running the real step only on request. Tests should pin down three things. Each save path records its path and announce flag. Quit reaches EndProgram exactly once. A successful announced save shows the "Setup saved" pop-up.